The "filters in use" window lists every leaf element of the playing pipeline by its internal name. That includes plumbing such as caps filters, which mean nothing to a user. It should list only what a user recognises: source, demuxer, parsers, decoders and renderers. Each should appear under its readable long name, and elements with nothing to set should still show grey. Double-clicking an element must still open the right element's property pages.

Right now FilterListItems returns a QStringList. Each entry packs a "1" or "0" flag, meaning the element offers pages, in front of the element's name. The delegate strips the first character and tests it to decide whether to draw the row grey. That mixes display and data. It also means the text a screen reader or test reads starts with a stray digit. I can't show a title and still find the element by its name from one string. So I'll have FilterListItems return the GraphElement rows themselves, skipping those not marked `known`. The dialog keeps them in a `rows_` member, so a double click maps a row back to its element name.

The item's text becomes the title alone, and settability goes into a separate item role. The audio renderer count must also count only known renderers, or the pick-one rule fires wrongly. Tests should check that the caps filter is dropped and the counts drop by one. They should also check the first and last titles, and, on an MPEG-2 clip, which rows are grey and that the decoder's pages still set the running element.